The new engines-against-reference fuzz target gets no checking in ordinary test runs. Today the replay test pushes the seed corpus and the committed regression inputs only through the regex fuzz target's entry point. So a regression in how the public Regex API's engines agree with the reference matcher surfaces only when someone runs the fuzzer by hand. I want the same corpus and regression inputs replayed through the engine comparison in the regular test suite as well. That way a fixed disagreement stays fixed, and a broken corpus or layout shows up at once.

The replay test walks a directory and feeds each file's bytes to LLVMFuzzerTestOneInput. That is the regex target's entry point, linked here without libFuzzer. The engines target has its own check, check_engines(const Input&), declared in the new engines.hpp. Its libFuzzer entry point probably has the same name as the regex one, so both cannot be linked into one test binary. That leaves two options: a separate replay executable, or calling check_engines directly. I prefer to call it directly. That means replay takes a function pointer, and the existing tests keep their behaviour through a default argument that wraps LLVMFuzzerTestOneInput.

The engines wrapper has to do what the fuzz entry point presumably does. It decodes with decode_input, returns quietly when the input is too short to hold the flags, and brackets the check with set_current(&in) and set_current(nullptr). Reporting through fail probably uses that current case to print it, so it must be cleared afterwards and not left pointing at a dead local. I should look at the real fuzz_engines entry point to confirm it does nothing more, such as forcing text widths. The header says check_engines already covers every width that holds the haystack.

The new test reads the same layout as the regex target. It replays the regressions/regex directory and the corpus through the engine comparison. It asserts the corpus count is above 100, matching SeedCorpus, so a missing or misplaced corpus cannot pass silently. It does not assert a count for the regressions directory, which may legitimately be empty. A disagreement aborts through fail with the method, haystack form, and both answers. For this to build, the test target must link the engines comparison code. It also relies on the shared TextIndex and TextForms that are moving into the harness, so both fuzzers can use them. The file's header comment should name both checks.